Reading and writing the configuration and defaults files does much more work than it needs to. Parsing copies every line and every comma-separated record of the file into separate byte arrays, and it keeps splitting to the end of the file even after it has all the records it uses. Writing builds each number as a temporary and grows the output buffer again and again. I want both directions to avoid these needless copies and allocations, while accepting, rejecting and reporting on every file exactly as they do today, error messages included.

Today `ParseCfgFile` and `ParseDefaultsFile` call `LinesOf`. It runs `bytes.split('\n')`, drops an empty last element and chops trailing CRs from each line, giving one owned QByteArray per line. `NumberRecordsOf` then splits every line from a given index onward on commas into yet more owned arrays, covering the whole rest of the file. Only the first `CfgRecordCount - 5` or `ImageSize` records are checked, so whatever comes after them is split and copied for nothing. On the writing side, `AppendNumber` goes through `QByteArray::number`, which allocates a temporary for each value, and neither writer reserves space for its output.

My plan is a small forward reader over a QByteArrayView. Each call gives back the next line as a view, or nothing once the data runs out. Record extraction takes the number of records wanted and stops as soon as it has them, even partway through a line. That takes the per-line and per-record allocations out of the hot path. Views into `bytes` are fine here because the caller's array outlives the parse. I considered keeping `split` and only trimming the tail, but then every line would still be copied. Views are the real fix.

The line rules have to match exactly. With the old approach, an empty file splits into a single empty element, which is removed, so the result is WrongSignature. The reader returns nothing on empty input and gives the same result. "a\n\n" used to give "a" and "". Stepping past each LF and stopping only when nothing remains gives the same two lines. A last line without an LF still counts, blank lines in the middle still come back as empty lines, and a run of CRs before the LF still goes. The header check currently tests `lines.size() < 5` up front. Reading the four header lines one at a time and failing on the first missing one yields the same message. The record count can now never exceed the target, but the "%1 records instead of %2" message fires only when there are fewer records, so its text does not change.

`ParseInteger` needs to take a view, and a view has no `toLongLong`. After the digit check I can sum the digits myself. With at most 11 characters the value fits comfortably in a long long. I then negate it when the first character is '-' and keep the INT_MIN/INT_MAX range check. The sign-skipping lines stay as they are. This probably agrees with `toLongLong` for every string that passes the digit check, but I should confirm it for '+' and for a sign on its own. The error message wants a trimmed prefix of at most 20 bytes, so there I convert to a QByteArray before calling `left(20)`. `HeaderOfLine` likewise converts to a QByteArray before removing CRs.

For writing, `std::to_chars` into a 16-byte stack buffer covers any int. Reserving roughly seven bytes per number record, plus the header text sizes for the cfg file, removes most of the reallocations. It is only a hint, so a larger value never breaks anything.

Tests should round-trip both file types. They should also cover CRLF and CR-CR-LF endings, a final line with no LF, several records on one line separated by commas, trailing data after the last needed record, truncation at each header line and partway through the records, and integers such as "-2147483648", "2147483648", "+7", a lone sign and 11-digit strings. Every error message should stay byte-for-byte the same.